When the server setting names a TLS form that cannot be used, the check gives up before it connects, and the system log records nothing about it. Every other connection failure leaves an "[Error] …" line there, so the log does not say why no connection was made. This refusal should be logged in the same way.

Separately, a bare IPv6 address in the pop3s:// and pop3+stls:// forms should be read entirely as the host, with the form's default port. A port should be taken only from the bracketed form.

Today MailboxCheck::startCheck parses the setting with parseServerAddress. If address.problem is not empty, it returns a badSetting failure, Transient, and writes nothing to m_log. The "[Error] %1, [Description] %2" text is built only inside connectionFailed, as a local, and is written there for Transient and Fatal failures. So the early return never reaches the log. I'll lift the formatting into a small errorText helper in an anonymous namespace. Both places can then use it, and the early path writes it as a Warning before it returns, matching how connectionFailed logs a Transient failure. I'd rather do that than send the bad setting through connectionFailed. That path closes the socket, classifies the failure and calls fail(), and startCheck's callers already handle the returned failure.

In the SessionSecurity "no fallback to plain" cases, the test should pin exactly one system log line. That line must contain "[Error] " followed by the number, which I slice out of the case's expected message with mid(17, 5). The comment should say this refusal is logged like every other connection failure.

For addresses, I want the TLS-form tests to cover how bare IPv6 hosts are read. "pop3s://::1" should give host ::1 on 995, and "pop3+stls://::1" host ::1 on 110. "[::1]" without a port should give 995. "fe80::1:995/" should stay whole as the host, with port 995, because without brackets a trailing ":995" belongs to the address. A pin after a bare IPv6 host should still be picked up. Whether parseServerAddress already behaves this way needs a look; if it splits at the last colon, it needs changing.